The kPartNames table that maps date-part names and abbreviations to Part values is hard to read. Four entries per row, with uneven column padding, means one part's aliases are split across rows and mixed with the next part's aliases. For example, "dayofyear" shares a row with "m", and "n" sits apart from "minute". The table should be laid out so each part's aliases can be checked at a glance, with no change to which names map to which part.

Today kPartNames is a flat constexpr array of PartName pairs packed four per line. The grid ignores which Part an entry belongs to, so the aliases for Quarter, Month, Week and Minute each straddle two rows. A reviewer checking that "y" maps to DayOfYear, not Year, or that "n" means Minute, has to scan across row breaks. Only the millisecond row already keeps its aliases together. I want one row per Part, holding that part's name strings, with the columns padded so the Part:: values line up. I could sort by alias or split the data into per-part arrays, but that would reorder entries or change the table's type. Any lookup that walks the array in order might depend on that order, even if it probably doesn't.

This is purely a formatting change. The set of strings, their Part values and their order must stay exactly as they are. Weekday and Hour have only two aliases each, so their rows are shorter. Millisecond keeps its existing line. A formatter will likely try to repack the rows, so it may need to be told to leave this block alone; I still need to check that. No behaviour changes, but any test that resolves every alias, "y" and "n" included, should still pass. If no such test exists, one is worth adding so the mapping is pinned down.